Several test sources no longer match the project's formatter settings. Mouse-event helpers, a range-for over button captions, a screenshot helper and a query assertion are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the catalog editor screen tests, and over the neighbouring login, modal-helper, schema and editor-model tests, rewrites them. That makes any later real edit hard to review. I want these files to be exactly what the formatter produces, with no change in what any test does.

In the catalog editor screen test, the fixture TCatalogEditorScreenTest has several hand-wrapped spots. The Open template has its template header on its own line. The press and release QMouseEvent constructions break before the button arguments. Grab fits its whole save call on one long line. The refund reason test wraps its brace list of name and caption pairs two to a line. The PLU test splits the QueryRows expectation across three lines. None of this matches what the formatter emits: it packs arguments up to its column limit, probably 100 given how far the new lines run. When a line would overflow, it breaks elsewhere, as with the Grab call and the QueryRows expectation.

The cause is that these lines were written by hand, or formatted under older settings, before the current configuration took hold. Each new edit nearby then brings in formatting churn unrelated to its purpose. The same pattern appears elsewhere. ClickWidget and Click break their release events early. QueueBoxAnswer wraps its parameters early. CloseUnexpected breaks its failure message badly. The login test's table of key rectangles and the schema test's column lists are packed in a way the formatter rejects whenever a trailing comma or the limit applies. The helper in the editor-model test that builds its rows and joins them with "|" also runs past the limit.

I could try to shape the configuration to fit the existing hand layout. But the configuration is the shared rule, and most of the codebase probably already follows it. The simpler and more honest fix is to run the formatter and accept its output across all the affected test files in one go. Then the next real change in any of them stays focused. I am not going to reflow anything by hand beyond what the tool produces. Otherwise a later format run would undo it.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. The things to watch are the structured binding over the initializer list of std::pair, the parenthesised std::vector expectation in the EXPECT_EQ macro (the parentheses must stay, or the macro splits on the comma), and the string concatenation in Grab. The formatter keeps tokens intact, but I will still read the results. The login test's lambdas in the TRow table are another place to check: they move onto their own lines, and the Cancel key one folds its body onto a single line.

No new test is needed. The existing tests are the check, and they should still pass with the same assertions, messages and expected rows, such as "PLUs saved." and the "NEW002|5|4" row. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. Running the whole test suite, and building the screen tests that need a display, confirms that nothing beyond layout changed.